An event whose indicator crosses zero at the same moment the model's input steps, or a hair before it, is not handled reliably. With the DDASKR path, the restart past the jump can lose track of which indicators were above zero before it. The event can then be missed or reported twice. Such an event should fire exactly once, at its own time, with its reinit applied once. That should hold for "ida", "ddaskr" and "auto", and at large start times as well as at zero, so that coinciding events and input jumps give the right solution.

In DdaskrRun, noteIndicatorsBeforeCall evaluates the indicators before every solver call. On a fresh start (kInfoStart at 0) it calls restartAbove with the current state, which begins a new record of where each indicator was above zero. Calls that only compute consistent initial values go through this too. After a jump, that means the record is rebuilt from a state that belongs to no time of the solution: the carried-over state, with its algebraic parts still those from before the jump. Then onConsistentValues, in the PastJump case, evaluates the indicators again and compares against that record. An indicator the jump took to zero or below may no longer look like a crossing, or its crossing may be counted against the wrong baseline. The likely result is a lost or duplicated firing.

My fix is to return early from noteIndicatorsBeforeCall when kInfoInitialValues is 1, after the evaluation but before touching the record. The record then still holds where the indicators stood before the jump, and the PastJump comparison sees the real crossing. I prefer this to re-seeding the record inside onConsistentValues. A consistency-only call takes no step, so it has no business changing the record at all. I also need to reword the PastJump comment, since it currently says the record began with the carried state.

The test should use an event announced by te - t with a reinit that adds 0.5 to q. The input steps at te, 1e-15 after it, and 1e-12 after it, for all three methods, with t0 at 0 and at 1e6 so that round-off in time matters. It should check that the event fires exactly once, near te relative to max(1, t0), and that q ends near 1 - 0.5·exp(-(kSpan - 1)). I still need to confirm that IDA handles the same case without changes.